When the desktop session ends through logout, restart or shutdown, the session manager asks each member to save and then waits before ending it. Today Corvid has no answer for that window. Paired phones may never hear "stopped" before the program is killed. If the user cancels the logout, they may instead be left believing watching has stopped. The goal: on a session end with phones paired, report "stopped" within the usual limit and without a confirmation question, then quit when told. If the end is called off, the phones should hear the current status again. A later quit should ask as before.

Right now QuitController carries a single stopping_ flag. shouldTerminate returns terminateLater if a stop is already running. Otherwise it asks through quitStep, spawns the stop sequence, and calls terminate when the sequence finishes. That path covers one thing only: reporting and then quitting. A session manager needs a different shape. "Stopped" goes out during the save, the save gets answered once the report is done, and the application keeps running until die arrives. The end can also be called off partway through, and one bool can't hold all of that.

So I'm replacing the flag with a Phase: running, reportingEnd, endReported and stopping. startReport(thenTerminate) picks stopping or reportingEnd and runs the same stopSequence coroutine, and the coroutine now calls reportDone instead of terminate. sessionEnding answers `ready` immediately in three cases: when nothing is paired, when the phase is stopping (the application ends within the limit anyway), and when the end is already reported. During reportingEnd it queues the callback. Only from running does it start a report. sessionContinues acts only in reportingEnd or endReported. It cancels any running sequence, returns to running, answers the waiters, and spawns sendCurrentStatus, because a report cut short may still have reached the relay. An alternative would be to send the report through shouldTerminate, but that path asks the question and terminates, and here neither is wanted.

shouldTerminate needs the new phases too. After endReported a quit goes through immediately, because the phones already know. During reportingEnd it sets terminateAfterReport_ and returns terminateLater, so the report already under way ends in the quit rather than a second report starting. The confirmation dialog is modal, so the phase can change while it is open. If it has, I re-enter shouldTerminate(true). The header's stopping() becomes phase_ == stopping, and it gains phonesTold(). Dependencies gets an optional sendCurrentStatus. The GTK shell has to wire up a session member and a session client, and it creates those alongside a new display-loss watch.

The tests need to pin several things down. A checkpoint save (shutdown false) makes no report. A shutdown save reports once, is answered at the limit when the relay hangs, and terminates only at die, with no question asked. Cancelling during the report answers the save and sends the current status once. After a reported end is called off, a normal quit asks again. A signal during the report must not cause a second report. With no phone paired, the save is answered immediately.